ebsim.run() always runs large lattices on every processor, and callers have no way to limit that. It should accept an optional thread count, checked the same way ebsim.sweep() checks its own. That lets users who share a machine or run several jobs at once keep run's thread use down.

Today the sweep binding has its own private ThreadsOf. It rejects bools and non-index values with a type_error and values below 1 with a value_error, and it caps at kMostThreads. For None it falls back on std::thread::hardware_concurrency. Run, meanwhile, hard-codes options.threads from AvailableProcessors(). I want run to take a threads argument with the same checks. Rather than copy the validator, I'll move it into the shared python values unit and add a caller parameter, so the errors name "ebsim.run()" or the sweep caller as appropriate. For None I'll switch to AvailableProcessors() clamped by kMostThreads. That matches what run already used and probably honours affinity better than hardware_concurrency. I need to confirm that AvailableProcessors never returns 0, because the old std::max(1u, …) guard goes away.

The header needs the declaration, and the file needs the sweep_runner include for kMostThreads and AvailableProcessors. The run docs should describe threads, and the sweep call site should pass kCaller. Tests should cover threads=True raising TypeError, 0 raising ValueError, a huge value clamping to kMostThreads, and None behaving like before.